Tests need a way to set up and clean up extra machine folders, beyond the one whose path is published in RKWIN_ROOT, with the same care as the usual test prefix. That care means a drive C:, ending the machine's leftover programs, and removing read-only entries too. Today that logic sits inside the prefix's constructor and destructor and cannot be reused. The prefix also misbehaves when no temporary folder can be made: it still creates "/drive_c", and on teardown it ends processes for an empty root and removes an empty path. Both should be skipped.

Right now the TempPrefix constructor builds a pattern from TMPDIR (or /tmp), calls mkdtemp, and stores the result, or an empty string if mkdtemp fails. It then sets RKWIN_ROOT and unconditionally runs create_directories(root_ + "/drive_c"). The destructor calls rktest::endMachineProcesses(root_) outside Windows, restores RKWIN_ROOT, chmods every entry to 0755 so read-only files do not block removal, and calls remove_all. None of this checks for an empty root. A failed mkdtemp therefore leads to creating "/drive_c" at the filesystem root, ending processes for an empty machine path, and removing an empty path. Because everything lives in the special members, a test that wants a second machine folder, probably for starting programs in a machine other than the current one, has to copy the logic.

I'll split the work into two static helpers and have the class use them. The first makes a fresh folder and its drive_c and returns an empty string on failure. The second ends the machine's processes, makes entries writable and removes the folder, returning early when the root is empty. The constructor initialises root_ from the first and keeps the RKWIN_ROOT save and set. The destructor restores the variable and then calls the second. I considered moving this into the generic rktest::TempFolder that other helpers now use. But a machine folder needs its drive C: and the process clean-up, which a plain temporary folder should not do. So the machine-specific helpers belong on TempPrefix. Keeping them static lets callers pair them by hand without touching RKWIN_ROOT.

The order of the clean-up stays as it is: processes end before the chmod pass, so nothing recreates files mid-removal, and the chmod pass still ignores errors through the error_code. A test should check that a folder from the new helper has drive_c and is fully gone after discarding it, even with a read-only file inside. It should also check that discarding an empty root does nothing.